Opening a PSD file today fails silently or vaguely in three situations. A PSB (large document format) file, or a file whose layers use ZIP compression or some other unknown compression, only gets the generic "Error opening file". A file whose channel data is truncated or has row counts running past the end opens with blank areas and no sign that anything is wrong. Users should be told plainly why a file was refused: PSB is not supported, ZIP-compressed layers are not supported, or the compression is not supported. When a file is damaged it should still open as far as the data goes, with a warning that some layers may be incomplete.

The reader already treats short data leniently, and that leniency is why the damage goes unnoticed. decodePlane zero-fills the plane and returns PSD_OK when len < 2. It ignores the bool from unpackRle and memcpys the smaller of the available bytes and the plane size. PlaneRows::open clamps each row count to the remaining data. The merged image path in parseImageDataSection does the same with unpackRows and memcpy. Every one of these spots knows the data ran out and then forgets it. On refusal, parseHeaderSection turns a version-2 header into PSD_NOT_PSD, and the compression checks return PSD_COMPRESSION. Neither keeps the detail that a useful message needs.

I want to keep the lenient decoding exactly as it is, because a damaged file should still open. I won't add a new error code, since that would make these files fail to load. I'll record the facts on the Psd object instead. A `damaged` flag gets set whenever data ends before a plane does. `version` holds the header's version field. `unsupportedCompression` holds the refused compression value. The loader can then pick its message from these fields without changing the codes that callers already rely on. parseAll resets all three so a reused Psd carries nothing over from an earlier file. parseHeaderSection reads the version as soon as there are 6 bytes and the signature matches, before the existing size and version checks. That way a PSB is still PSD_NOT_PSD but can be told apart from garbage.

For damage detection, decodePlane takes a `bool& damaged` and sets it in three cases: len < 2 on a non-empty plane, unpackRle returning false, and raw data shorter than the plane. An empty plane with no data is not damage, which is why the out.empty() check stays first. PlaneRows gets its own `damaged_`, reset in open. It is set when len < 2 on a non-empty plane, when there is no room for the RLE row table, when any row count exceeds what remains, and when raw data is shorter than width times height. parseLayerImages copies that into Psd::damaged on the deferred path and passes `damaged` straight through for masks and eager planes. The merged image does the same with unpackRows' return value and a short raw length.

On PSD_COMPRESSION inside parseLayerImages, the offending value is the be16 at the channel start, so I read it there before returning. In parseImageDataSection it is imageCompression. PlaneRows::open returns PSD_COMPRESSION only after reading comp_ from those same bytes, so the value read in parseLayerImages matches.

The loader then needs three new branches before its generic error. PSD_NOT_PSD with version 2 gets the PSB message. PSD_COMPRESSION with 2 or 3 gets the ZIP message, and any other compression gets the generic compression text. After a successful load, `psd.damaged` raises the "some layers may be incomplete" warning. The header also needs the accessor and the fields.

Tests should build small files with savePsd and overwrite the first channel's compression field with 2, 3 and 7, then check each message and that the current document is left untouched. The existing PSB fixture should now expect its specific message. For damage, an intact RLE file must show no warning. An RLE file with a row count set to 0xFFFF and a raw file whose last channel length is cut by ten bytes must both load, keep the layer, and show exactly the damage warning.